A synchronous connect to a print server cannot be interrupted today. If the server accepts the connection but never answers, the call blocks on the client's connect time-outs, and then the remaining attempts may wait in turn, even after another thread has cancelled the session's call ticket. A dialog refreshing against such a server is left waiting on a worker it can only let go. Cancelling the call ticket should abort a synchronous connect promptly, and no further attempt should start after that.

Right now ConnectToServer only passes a ticket when the connect is asynchronous. It uses mConnectTicket in that case and nullptr otherwise. So a synchronous connect of up to three attempts waits in the client, and the call ticket set through SetCallTicket never reaches it, even though the session objects' status reads and look-ups already run on it. I'll wrap each attempt in a small lambda that takes the INIT_ call as a function of the ticket. When async is set, it starts the call on mConnectTicket as before. Otherwise it goes through RunCall with mCallTicket, so it presumably still waits in the client when mCallTicket is null. This keeps both modes on the same three-attempt chain and avoids duplicating it. The header comment on ConnectToServer and SetCallTicket needs to say that a synchronous connect runs on the call ticket. The status-pane test can no longer count on a released running worker, because the cancel now ends the connect.

The test starts the silent server. For the test to wait until the client has actually connected, the silent server has to count the connection before it starts reading. A second thread waits for that count and then cancels. The test then pins down four things. The connect returns false. It returns within the cancel bound plus a margin well short of the connect time-outs. Exactly one connection reached the server, which shows that no second attempt followed the cancel. The object is not connected. The ticket is cleared afterwards.